The limits, defaults and key names of stored settings such as the time tolerance and log settings are repeated as literals in several places across the program. They can drift apart. Each setting should be defined once, and the dialogs and start-up code should take its bounds and default from that one definition.

Today the settings dialog header pulls in the engine's run options header and hard-codes the tolerance bounds as 1 and 360. Elsewhere the application reads TimeDelta with a literal default of 2 and clamps it. The log code uses its own literal default word. Every place also spells out the section and key for GetInt/SetInt. That duplication is the root problem. If I changed the range in one spot, the dialog check and the start-up clamp could disagree.

I am moving run options under a settings area. Each entry, such as setting::TimeDelta, then carries its own min, max and default. kMinTolerance and kMaxTolerance become casts of TimeDelta.min and .max. I keep the two constants, instead of editing every caller, so ParseTolerance and the dialog code stay as they are. Its comment still says 1 to 360, so the TimeDelta entry's bounds need checking against that. Every file that includes the old header needs its include updated. A test should pin ParseTolerance accepting exactly the min and max and rejecting the values just outside them.